The editor's window can now be scaled or made fullscreen. However, its hit-testing still reads the library's raw pointer coordinates. At any scale other than 1, clicks on map cells, controls and the picker land in the wrong place. Pointer position and buttons should always be taken in the editor's own 640 × 480 pixels, so clicks hit what is under the pointer.

Right now cell_under_pointer divides mouse_x and mouse_y by 16 and adds the level offsets. applies compares mouse_b and the same raw coordinates against each control's hit box. chk_action checks mouse_b for the left button to set session.released. All of these read the library's globals directly. Once the native picture is presented into a larger real screen, those globals are in window pixels, not native ones. The fix is to read everything through a single platform::pointer() call that reports the position in the editor's 640 × 480 space, along with the held buttons.

I could scale mouse_x at each call site, but the layout and scale belong to the display code. Keeping the conversion behind the platform edge also lets the test build return mouse_x, mouse_y and mouse_b unchanged. applies must still read the pointer afresh on each call, because the library moves it while a pass runs, so I fetch the value inside the function instead of caching it. find_hit elsewhere needs the same treatment. Tests should pin down that cell and control hits follow the values pointer() reports, and that session.released follows its button bits.